The new quick check moves many blocks only to flush the drive's cache or to read back for the wrap check. Today every block that moves without a failed attempt marks its cluster Good. That paints untested regions as tested in the cluster map. Only units the quick check has actually judged should show as Good.

RetryingDevice::Finish marks the block's cluster Good through Tester.MarkCluster whenever the block finished with zero failures. For the surface and read/write tests that is correct, because each block moved is a block tested. The quick check is different. It writes and reads large flush regions and probes for address wrap, and none of that judges those clusters. It also marks its own units once it has decided on them. So I need a way to switch off the automatic Good mark. I'll add a MarkGood member that defaults to true, set through SetMarkGood, and guard only the Good branch with it. The recoverable and bad marks after failed attempts stay as they are, since a failure is real information whoever caused the move.

The quick check sets the switch back when it is done, through a small RAII guard. Otherwise an early return or abort could leave the device unable to mark Good in a later test. Tests should pin down three things. With the default, a clean block still gets marked Good. With MarkGood false, a clean block gets no mark at all. With MarkGood false, a failed attempt still gets the recoverable state.